Writing the MIDI output takes a detour through the temporary folder. A scratch file is created there, the MIDI writer saves into it, it is read back, and it is then copied to the destination. This fails when no temporary file can be made, can leave stray files behind, and produces confusing error text. The MIDI output should go straight to its destination with the same open and checked writes as the CSV, and errors should give the real reason.

Today writeMidi makes a file with mkstemp under temp_directory_path, closes it, and calls midi.save on that path. It then reads the file back with fopen/fread, removes it, and passes the bytes to writeFile. The only reason for this round trip was that MidiFileWriter could write only to a path. Internally it already encodes into a memfd and holds the bytes in memory, so the temporary file is pure overhead and adds failure modes of its own: no temporary directory, or a copy that cannot be read back. Those produce messages such as "the temporary copy could not be read".

I am splitting MidiFileWriter::save so that a new encode(bytes, message) returns the encoded bytes together with a bare reason. save now calls encode, prefixes the path with failure, and keeps its own checked open and write. writeMidi calls encode and hands the bytes to writeFile, formatting the message as "path: cannot be written (reason)". Because encode clears bytes and reports an empty result as a failure, I no longer need writeMidi's bytes.empty() check. A test should confirm that the written file is byte-identical to the encoder's output, that nothing appears in the temporary folder, and that an unwritable destination reports writeFile's reason.